Converting TIFF pixels to RGB over a white background is slower than it needs to be. Most pictures are fully opaque, yet every pixel still pays for blending and clamping each channel. Opaque pictures should convert faster, and the output for every pixel must stay exactly the same.

ToRgbOverWhite takes each packed pixel from the TIFF reader and computes clear = 255 - alpha. It adds clear to each of red, green and blue, clamps each sum to 255, and packs the result as 0xFF RR GG BB. When alpha is 0xFF, clear is zero and no channel can go above 255. The whole calculation then only moves bytes: the input has red in the low byte and blue in bits 16 to 23, so red and blue trade places, while green and the alpha of 0xFF keep their positions.

I will add a check for alpha equal to 0xFF in the loop. In that case I keep the 0xFF00FF00 bits, shift the low byte up to bit 16, and bring bits 16 to 23 down to the low byte. Pixels with any other alpha, including zero, still go through the existing blend. This is the same approach as the fast path for 24-bit rows in ReadRows, for the common case. A test should check that an opaque pixel gives exactly what the old blend gave, and that pixels that are partly or fully transparent still blend over white as before.